When a journal write fails, the error message only carries SQLite's own wording. A full disk, a file over the size limit and a failing drive can all read as a bare "disk I/O error", so users cannot tell what went wrong. The message should also include the operating system's reason when a system call failed. The fault tests should keep passing whichever way SQLite words each fault.

Today `Reason()` builds the message from the file path and `sqlite3_errmsg(db)` and nothing else. SQLite words some faults generically. ENOSPC comes out as "full". EFBIG, which a size limit produces, comes out only as an I/O error. A journal file that cannot be created can come out as "readonly". I plan to append the system error via `sqlite3_system_errno(db)` and `std::strerror`, in parentheses, when the code is non-zero, and to leave the message unchanged otherwise. Local 8-bit decoding fits strerror's output. This needs `<cstring>` in the store.

The test in `addFailsOnFaults` checks the error with a plain substring: "full" for the disk-full case and "unable to open" for the case where the folder is replaced by a file. Those checks are too strict, because depending on how the fault shows up, SQLite reports the disk-full case as an I/O error and the folder case as "readonly". I will turn the `reason` column into a case-insensitive `QRegularExpression` pattern with alternatives: "full|I/O error" and "readonly|unable to open". "locked" stays as it is. I will add a comment on the column explaining which wording maps to which errno. The test should still require that the add fails, that it waits at least 2000 ms on the lock, and that it finishes within 15000 ms.